Language texts are looked up everywhere by bare numeric strings such as "97" or "109", and a separate hand-kept list records which keys get read directly. That is unreadable and easy to get out of sync. Each text should be referenced by a meaningful, typed name whose section travels with it.

Today NetworkTab passes main("97") to the status panel as the caption for its row count, and main("109") as the title of the close-connection failure box. Nothing at either call site says what those numbers mean. Neither key appears in the kDirectlyRead table, and that table has to be maintained separately by hand. A new named key set already covers the tab captions, so I swap both calls for context_.language->text with text_key::kNetworkTab and text_key::kCloseConnectionTitle. The other tabs, MainWindow and the status-panel helpers are moving the same way.

I am not wrapping this file's literals in local constants. That would leave the section implicit and keep the manual registry alive. The key values have to stay exactly as they are: kNetworkTab should still resolve to the text behind "97" and kCloseConnectionTitle to the one behind "109". A test should check that both names resolve to the same strings as before, and that the full set of language keys still contains them.